Opening a shop's sales archive is slow and uses a lot of memory. The master list holds tens of thousands of memos, and the archive keeps the server's whole `get_sell_history_memos` answer decoded as one JSON array until every header has been joined with the local records. The list itself also holds each memo as a separate object with shared-pointer headers, so it runs to tens of megabytes. The list should be built and held far more cheaply. The memos listed, their order, and the texts each memo reads back must stay exactly the same.

Today the header declares `MasterMemo` as a struct with a trimmed memo id, the uid, a local flag, an optional order, optional local dates, and a `shared_ptr` to the server's `HeaderFields`. `CompactMasterList` holds a `std::vector` of them. `buildCompactMasterList` takes the local `MemoDates` and a decoded `QJsonArray` of headers in one call. That means the archive has to decode the server's whole answer before it can join anything, and each server memo carries its own heap object.

I plan to move the per-memo storage into its own type, `MasterMemoList` in `sales_records/master_memo_list.h`. It keeps the memos in a compact form. The old struct name survives as an alias to `MasterMemoList::Memo`, so callers that iterate and call `toMemo` keep working. `CompactMasterList::memos` becomes that list, and `<memory>` is no longer needed here. I then add `joinServerHeaders(CompactMasterList own, QByteArrayView answer)`. It starts from the local-only list, which is `buildCompactMasterList` with no headers, and reads the server's raw answer text one header at a time. Each header is checked for a local copy by `memoKey` and appended as it is read. All the new entries are sorted into place at the end. An answer that is not one JSON list should give no headers, the same as its decode would. Headers already appended are therefore taken back, and so are the server return ids already skipped. I chose this over keeping the `QJsonArray` path alone because the decoded array is exactly the peak I want to avoid. The local list can also be built while the server request is still in flight.

Several edge cases matter. A header without `uid`, or with a null `uid`, falls back to the account. A blank uid compares as the account for the local-key check. Return memos go to `skippedServerReturns`. A header sorts by `date_time` unless it also carries `memo_date` or `created_at`. Texts longer than 127 bytes presumably need a longer length field in the compact form.

Several other places have to change too. The rules source needs a shared header-join helper used by both paths. The archive's destructor should clear the new list, and the load should build the local list off the UI thread. Test helpers that take `std::vector<MasterMemo>` must accept the new list. Tests should pin down that the decoded path and the text path give identical memos field for field. That includes Bengali text, quotes, 300-character fields and a very long `memo_date`, plus a non-list answer that yields only the local records.